Spin boxes are not read as text by screen readers, the way line edits and drop-downs already are. Their shown text, including a special value text at the minimum, and caret moves in their inner field should answer every text-boundary question at once. Without that, spin box values are left out of what screen-reader users hear.

Today TextFieldAccessible is built from a QLineEdit alone and reads that edit as its own widget. A spin box is a different widget that holds a QLineEdit as a child, so there is nothing that reads the box as the text it holds. I want a protected constructor that takes the holder widget, the inner edit and a role. A spin-box accessible can then derive from this class and reuse wholeText, takeWholeText, shown and the boundary logic rather than copy them. Because the holder and the edit are now separate, the class has to keep its own pointer to the edit. I make it a QPointer, since the edit is a child and can go away while the interface for the holder still lives. An isValid override then reports false once the edit is gone, so a dead field is never touched. The forward declaration has to become real includes because the header now holds a QPointer<QLineEdit>.

The test should cover the spin box itself, with its special value text at the minimum, and the spin box's own inner field. Both must answer every boundary question at once, as the other controls do.